The end-to-end test file has its own private copies of a silent run observer that collects messages and of a helper that reads the first file in a folder whose name starts with a given prefix. Other test files probably need the same helpers. They should live in one shared place so that all tests use a single consistent version.

Right now the anonymous namespace of the PontaAPonta tests defines Silencioso, an engine::RunObserver. Its message appends each text plus a newline to mensagens, and its ask always returns false. The same namespace defines arquivoQueComeca, which walks fs::directory_iterator over a folder and returns test::ReadFile of the first entry whose filename starts with the prefix, or an empty string. These are general test utilities, and copies probably exist in other test files. I'm moving them into the test namespace behind a shared header, RunDeTeste.h.

In this file I'll keep the unqualified names through using-declarations, so the test bodies stay untouched. The shared versions have to behave exactly as the local ones do: the same newline-joined message buffer, ask returning false, and the empty-string fallback. Otherwise the expectations here could change without anyone noticing. Any other test file with its own copy should switch to the header too, which still needs a check. No new test is needed, because the existing PontaAPonta cases passing unchanged shows the shared helpers behave the same.